The factor command works through its numbers one at a time, so a long input list or a few hard numbers leave other cores idle. Users want a `-j N` / `--threads=N` option to factor numbers in parallel, accepting 0 to 1024. Anything else must be rejected as a usage error naming the bad value and the allowed range. Parallel runs must give exactly what one worker gives: the same lines in input order, the same messages, verbose steps next to their own number, and the same exit status. A write error must still stop the run cleanly with one message.

Right now the command reads numbers from arguments or standard input and, for each one, writes its line to the output stream. Verbose steps and error messages go to the error stream as the number is handled. The status encodes the outcome: 2 for bad input, 1 for a part left composite, and 2 when both happen. Because everything happens in one pass, order and interleaving come for free. That guarantee is what I have to keep once several workers run at the same time.

The option needs validation like the existing ones. `-j x` and `--threads=1025` must fail with status 2 and the usage error "invalid number of threads 'x' (0 to 1024)", using whichever value was given. `-j1024` with only two numbers must still work, so having more workers than numbers cannot be a problem. 0 is in the accepted range. It probably means "pick a count from the machine", so I will test it the same way as an explicit count.

The simplest parallel version lets each worker print when it finishes. I won't do that, because the output would depend on timing. Instead each number's result is gathered into its own buffer: the output line, any message for a bad token, and its verbose trace. A single writer then emits those buffers strictly in input order and folds each number's outcome into the overall status exactly as the sequential path does. Verbose output especially must be captured per number rather than written straight to the error stream, otherwise traces from different numbers would interleave. Running with `-j1` should go through the same logic, so that it serves as the reference.

The test input is chosen to exercise every kind of result. It mixes small Carmichael numbers, invalid tokens like "12x" and "+8911", 0 and 1, a product of two 100-bit primes that is left in brackets, a 25-digit number, and a 20001-digit number of nines. Between them these give a status of 2 that combines bad input with a composite left over, plus a number slow enough that later numbers finish first. The comparison runs under plain output, `-v`, `--kind`, and `--json --kind`. With JSON, each line carries the time its number took, and those times legitimately differ between runs. The test strips the "seconds" field with a regex before comparing, which means the file needs `<regex>`. Output, error text and status must otherwise match byte for byte for `-j2`, `-j4`, `-j0` and `--threads=3`.

Write errors need their own test. With several workers, a failed write could be reported more than once, or the workers could keep going long after output has gone dead. I'll feed 200 lines containing both good and bad tokens into `/dev/full` with `-j2`. The error stream must then contain exactly one line, "brovanten-factor: write error: No space left on device", and the status must be 2. The per-token messages for "x" must not show up after the failure. So when the writer hits an error it has to signal the workers to stop, discard any pending buffers, and report once.

Outside this file, the option parser, usage text and the factoring loop all need updating. So does any documentation of options. I still need to check how `factor_main`'s trailing argument and the last argument of `run_factor` interact with thread count, and make sure neither overrides the option.